Document type, document subtype, object kind and object state are still handled as bare integers. Code says `DokTyp == 4` or `typ == 21`. The compiler cannot catch a kind passed where a type is meant. Adding an object takes eight positional numbers and strings, so swapped coordinates go unnoticed. These values should be distinct, named types throughout the model and its tests. The file format must not change, and numbers outside the known tables must still read, name, default and classify exactly as they do today. Mistakes of this kind should fail at compile time instead of at runtime.

Today `HeaderDataTyp::DokTyp` and `DokUnterTyp` are ints. `ObjDataTyp::Typ` is an int compared against `Kind…` constants, and `State` is an int where -1 means the card is covered. The helpers `DocumentTypeName`, `DefaultEinrueckRand`, `DefaultPointTitle`, `DefaultPointColour`, `IsPointKind`, `IsPictureKind` and `IsTransientKind` all take ints; the first two switch on literals and the rest on `Kind…` constants. The grid test in `HasGrid` and the rule in `CellHasPicture` repeat the same `(1,1) || 4 || 5` condition, and the writer's `CellStoresPicture` and `AddHeader` repeat it again. `AddObject` takes eight arguments in a row: kind, layer, caption, question number, two coordinates, alignment and font size. Nothing stops a caller from mixing up their order.

I am moving the model to scoped enums: `DocumentType`, `DocumentSubtype`, `ObjectKind` and `ObjectState`. The helpers take those enums. The grid rule comes from a per-type table row (`RowOf(DokTyp).grid`, with `Always` and `GapTableOnly`), so `HasGrid` and `CellHasPicture` stop duplicating it. `AddObject` takes a struct with named fields, so each call says which value is `Kx` and which is `Ky`. I prefer this over typedefs or plain unscoped enums, because those would still convert silently from int. That silent conversion is the mistake I want the compiler to reject.

The file keeps storing integers, so I need explicit conversions both ways. `StoredType`, `StoredSubtype` and `StoredKind` go to the writer. `TypeFromStored`, `SubtypeFromStored` and `KindFromStored` serve the reader and the tests. The key edge case is a stored number outside the known set. The tests probe type 6, -1 and 7, subtypes 5 and 9, and every kind from -1 to 60. These must behave as before: an empty type name, a zero indent margin, no point/picture/transient classification, and the same name for the type-0 row regardless of subtype. The `FromStored` conversions therefore must keep the raw value rather than clamp it, which scoped enums allow. The choice-part kinds 22 to 27 have no single enumerator each, so the transient check in the test stays a numeric range on the stored value.

In the tests, every `AddObject` call becomes a designated initializer. Calls with an empty caption simply omit `.Cap`. I have to keep each value in the field it landed in before. In the field-by-field test the new form puts 0.75 into `Kx` and 0.25 into `Ky`, and that has to agree with what the rest of that test expects. The header expectations compare against `DocumentType::Labelling` and `DocumentSubtype::Plain`, and the covered state against `ObjectState::Covered`. A scoped enum cannot go straight into a gtest `<<` message, so loop diagnostics print `StoredKind(typ)`. In the opaque-card test, `KindClusterFirst` becomes `ObjectKind::ClusterStaticText`.

Beyond this test file, the writer has to emit `StoredType`, `StoredSubtype` and `StoredKind` where it wrote raw ints, and compare against enumerators in its picture and grid conditions. The sample-folder tests switch `OfKind` to take an `ObjectKind`. Reader code and any UI that switches on kinds probably need the same treatment. I still need to check every remaining caller that compiles only by accident.

The tests should pin down several things. Every row of the type-name table must resolve, including the out-of-range inputs. Indent defaults must hold per type, with an unknown type falling back to zeros. Point titles and colours must match, and the three classification predicates must agree across -1 to 60 as stored numbers. Grid and column-block membership must stay correct for each type and subtype pair. Resetting a document must return it to Labelling/Plain, and `AddObject` must keep its field assignments and give point kinds an `HDeck` of 100.